The helper's argument parsing only keeps some of the values it is given: the notification, group-alert and caching switches are dropped, and the CMS stays a raw tag. The parsed command line should be one complete, self-describing value that can also rebuild its own argument list. The helper's entry point must keep working with it.

Today main builds a QStringList from argv and calls parseHelperArguments with a readPasswordLine callback. On failure it prints the error followed by helperUsage and returns 2. The HelperArguments struct uses odd names such as url, dirtyURL, openFinder and cmsTag. It skips positions 10, 12 and 13, and it leaves the CMS for AppDelegate to convert. I am folding parsing, usage and argument rebuilding into HelperCommandLine, with a static parse and a static usage. That way the format lives in one type instead of in free functions beside a struct.

In main only the include, the optional's type and the two calls change. The error text and the exit code stay the same. The header now sits beside the entry point rather than under app/. AppDelegate has to take the new type and read typedUrl, cleanUrl and cms. Tests should pin each field by position and check that standard input is never read when a real password is given. They should also check that an empty list reports "got 0" and not a negative count, and that position 7 is masked to "-" in all.